The form tests have grown to pin down fine detail rather than behaviour. In the NTS form test, that means the exact entries in the precedence and handling lists, letter capitalising in the station, state and zip fields, and the number and phone clean-up when a field loses focus. Any small change to those details breaks the suite, even when nothing a user relies on has changed. I want the NTS form test cut back to the behaviour that matters. That is: typed precedence and handling going out as typed, the check verified on leaving the text, Save As, and received radiograms.

The test class for the NTS form has seven slots today. Three of them pin fine detail. startsWithRoutinePrecedenceAndNoHandling checks the whole shape of the lists: the precedence count of 4, the "W (H & W)" entry at index 1, and "HXG" at handling index 6. typedLettersBecomeCapitalsInStationStateAndZip checks per-character capitalising, down to the sharp s and micro sign staying put within Windows-1252. leavingFieldsCleansThemUp checks the focus-out rewriting. A " 5 " message number becomes "005". "3035551212" becomes "(303) 555-1212" on a mouse focus change, but "303-555-1212" is left alone on a tab focus change, and no prompt appears.

None of these is wrong. But each one restates a detail of the form's setup rather than something a radiogram depends on. A change to a list entry, a capitalising rule or the focus-reason handling breaks them even when sending, saving and checking are unaffected. The remaining slots go through the form's real seams: what gets written to the link on mnuSend, check verification, Save As, and received radiograms. Those are what I want to keep.

I could rewrite the three tests more loosely, for example by checking only that precedence has a default, or that something gets capitalised. A weaker assertion still couples the test to the same detail, though, and adds little. Dropping them outright is cleaner. typedPrecedenceAndHandlingAreKeptAsTyped still checks the written "\r e hx  " text, and its comment says what matters about the lists: they offer entries but never complete what is typed. Some of the formatting these tests checked, such as the formatted phone, probably still shows up indirectly through the printout test's radiogram.phone comparison. I won't lean on that without a look.

The same trimming belongs in the sibling tests so the suite stays consistent. In the shared form-window test, checkFreshForm drops the window caption, File menu items, menu bar and menu captions. With them go the FormCase fields that fed those checks: caption, fileItems and formatterCaption. The print shortcut and help contexts stay. The TORMEL test loses the full priority list, the slashed-zero rule for call-sign fields and the select-on-entry check. The printout test loses the preamble-line table and the reflow case. Once that is done, unused includes such as QMenuBar can go from the window test, and the kSlashed constant from the TORMEL test.

In this file I need to check what is left after removal. typeCharacters was used by the capitalising test. If no remaining slot calls it, it becomes an unused function in an anonymous namespace and will probably draw a warning, so it should go too. The same goes for any include that only the removed tests needed, such as QComboBox here. I'll confirm with a search before deciding.

As for what the tests should still pin down: the kept NTS slots must still build and pass unchanged. The typed-as-typed test in particular must keep asserting the exact bytes written to the fake link, since that is now the only guard on the precedence and handling lists not auto-completing. The slot declarations in the class must match the remaining definitions exactly, or moc and the linker will complain.